Soil erodibility K is currently estimated only by the Williams (1995) EPIC formula, which uses texture and organic carbon alone. Soil surveys derive K from the Wischmeier–Smith nomograph instead. That method also accounts for very fine sand, soil structure and permeability, and it stops lowering K above 4 % organic matter. The model should compute K the way the surveys do, from those inputs, so that its values can be checked against published survey values. The old estimate should remain available for comparison.

Today usleK gives the EPIC product of factors (fcsand, fclsi, forgc, fhisand) from a Horizon's clay, silt, sand and organic carbon. The nomograph equation needs things the Horizon does not carry: the very fine sand fraction (0.05–0.10 mm), a structure class from 1 to 4, and a permeability class from 1 to 6. So Horizon needs a veryFineSand field. The layer loader has to read it, along with structure and permeability columns, from the soil-layers file. Where the description gives no permeability class, the loader can fall back to the class of the fine earth's Saxton–Rawls Ksat. That fallback needs a mapping from mm/h to the class limits, which are 0.06, 0.2, 0.6, 2 and 6 in/h, converted with 25.4 mm per inch. Each comparison is strict less-than, so a value exactly on a limit falls into the faster class.

I'll implement the handbook equation directly: 100K = 2.1e-4 M^1.14 (12 − a) + 3.25(b − 2) + 2.5(c − 3), with M = (silt + very fine sand)(100 − clay). Organic matter is organic carbon times kOmPerOc, clamped at 4. I'll use detPow rather than std::pow to stay consistent with the deterministic math used elsewhere, and skip the power term when M is 0. Coarse sands with rapid permeability and fine structure can push the sum negative, so the result is clamped at zero. Above 70 % silt plus very fine sand the equation is simply extended. K stays in US customary units, and the rock-fragment correction is left to the model.

Tests should reproduce the handbook example (K ≈ 0.31). They should check the exact per-class steps of 0.0325 for structure and 0.025 for permeability, and that very fine sand raises K. They should show that 7 % organic matter gives the same K as 4 %, and that K never goes below zero. The permeability boundaries also need a test on both sides of each limit.